On X11, a flood of pointer motion makes the game fall behind the display. Input keeps piling up, and the screen lags further and further behind the mouse. Two things cause it. Every event costs extra system calls before it is handed out, and every handled event presents every window, which means a round trip to the display each time. The event loop should handle queued events in order and drain them quickly. It should put what the handlers drew on screen once the queue is empty, and at least once a frame while events keep coming, so the picture never freezes.

Right now, once a wake eventfd is set up, WaitForEvent calls SDL_PumpEvents at the top of every pass and only then peeks or gets one event. So every event pays for a pump, even when SDL's queue already holds plenty. On top of that, HandleOne presents all windows after each event. A present waits for the display, and while it waits Xlib reads in whatever the display has sent. Under a motion flood that adds up to a round trip per event, and the game cannot keep up.

In the wait, I want to take from SDL's queue first and pump only when it is empty. There is a catch. Events Xlib has already buffered, which a present does, cost far more to leave sitting than the ones in SDL's queue. So I keep the display pointer next to its fd and skip the early take whenever QLength reports anything pending, which forces a pump first. CloseEventWait has to clear that pointer as well. I keep computing the GETEVENT/PEEKEVENT choice but do it once before the loop. Pumping on every pass, the alternative, is exactly the cost I am trying to get rid of.

In the dispatcher, HandleOne should present only when no event is queued or a frame, 16 ms, has gone by since the last present. Checking for a queued event should peek at one event, not count the whole queue. PresentAllWindows records the present time. ProcessMessagesUntil presents at the end, because it can return while events are still waiting. The frame clock needs a test hook. The tests should check that events arrive complete and in order, including posted messages. With a frozen clock, nothing may be shown between events of a pass, but what was drawn must be shown when the pass ends. With a clock that advances a frame per event, everything must be shown every time.